The native extension can only hand back a patch's records all at once: one call walks the whole patch and returns every record, plus the error and position, in a single list. A big patch therefore becomes one big list before the caller can look at the first record, and there is no way to stop early or work through records a few at a time. The caller must also know the original's size. I want records read incrementally, a bounded number per call, with the reader's state kept between calls, and the original size optional.

Today `native_records` takes the whole patch and the original size, builds a `dw_reader` on the stack, and loops until the reader ends or errs. On `DW_READ_MORE` it sets `ended` and goes round again, calling `dw_reader_finish` for the verdict. A record is appended once `reader.data + reader.data_size` reaches `data + reader.length`, meaning its whole data lies in the buffer. The reader is gone when the call returns, so all records must be built in that one call. That causes the unbounded list and the missing early stop.

I want the `dw_reader` to outlive a call, so I wrap it in a small Python type whose object holds the reader inline. Its constructor takes `original_size` as an optional keyword that defaults to `DW_SIZE_UNKNOWN` and calls `dw_reader_init`. A `read(rest, limit)` method does the old loop, but stops once the list holds `limit` records. It returns the records, how many bytes of `rest` it used (`in.pos`), the error, the error position, and whether the patch ended. I could keep a plain function and pass state back and forth as bytes, but the reader struct lives only in C, so a type is the honest carrier.

The one contract I keep from the old code is that a record's data must lie whole in the buffer, since `data` points into it and the record is built from that pointer. So `rest` is everything from the caller's current position to the end of the patch, not an arbitrary chunk. That also lets me treat `DW_READ_MORE` as the real end: I call `dw_reader_finish` right there and fall through to the end/error check with `ended` set, instead of looping again. The limit is checked only at the top of the loop, after a record is appended. So a call stops just after a whole record, and `in.pos` is a clean place for the next call to resume. Nothing is left half-read across calls.

There are edge cases. A `limit` of zero or less runs no iterations, so it returns an empty list with zero used and `ended` 0. The caller must not treat that as progress. The old code turned a `DW_OK` error into 0. I now pass `reader->error` through as is, which is only right if `DW_OK` is zero, and I still need to check the enum. After a call reports `ended`, calling `read` again runs the reader past its finish. The Python side should not do that, and what the reader does then still needs a look. A record of zero length probably never sees a `DW_READ_DATA` event, so whether it is ever emitted needs checking too.

Elsewhere, `records` goes from the method table. The new type must go through `PyType_Ready`, get an extra reference, and be added to the module as `Reader` next to `Stream`. Any Python code that called `records` must move to a loop that builds a `Reader`, calls `read` on the patch sliced at the running offset, and stops on `ended`.

Tests should pin several things. Reading with a limit of 1 yields the same records as one large limit. The `used` offsets chain exactly to the patch's end. A broken patch reports the same error and position however the limit splits it. A valid patch ends with `ended` 1 and error 0. Leaving out `original_size` reads as unknown size.